When a fatal signal arrives, the crash monitor stores the unsent events from inside the signal handler itself. That storing work is not async-signal-safe. If the crash happens while the faulting thread holds a lock, or while the heap is in an inconsistent state, the store can deadlock or fault again. When that happens, the events we most want to keep are lost. We want signal-time storing to happen outside the handler's restricted context, in ordinary code on an ordinary stack. The process must still end by SIGKILL once storing finishes, and a forked child must still store what it can.

Today onSignal checks `monitoring`, calls enterOnce, and then calls storeAll directly. After that it clears the terminate handler and resets the signal action to SIG_DFL. The terminate path goes through onTerminate instead. Storing from inside a signal handler means calling whatever storeAll calls: allocation, locks, probably file I/O. None of that is async-signal-safe. The existing guards only soften the result. A second entry kills at once, and an alarm ends a store that hangs. Neither one makes the store itself reliable.

The fix is to move the work out of the handler. At startMonitoring, before the handlers are installed, I start a thread that waits for the handler to wake it. An async-signal-safe way for the handler to wake it is read and write on a pipe. So I open two pipes with pipe2 and O_CLOEXEC. The handler writes one byte to wake the storing thread, then blocks reading the answer pipe. The thread runs storeAll on its own normal stack and writes back when it is done. I considered a condition variable or an atomic flag with polling, but pthread primitives are not signal-safe either, so a pipe it is. The thread blocks every signal with pthread_sigmask, so a crash signal is never delivered to it instead of to the crashing thread. I detach it because it lives as long as the process.

There are some edge cases. A forked child inherits the pipes but not the thread, so writing there would wake the parent's storing thread rather than store the child's events. I record the pid that started the thread and compare getpid() against it. On a mismatch, or if the pipes never opened, the handler falls back to storing in place, as it does today. Both readByte and writeByte retry on EINTR. The start is idempotent: if the pipes already exist, a second startStoringThread call does nothing more. If the storing thread itself hangs, the handler stays blocked in read, and the existing alarm should still end the process. That alarm setup needs a look to confirm it is armed before storeFromSignal runs.

Tests should check the following. Raising a fatal signal still stores events and ends the process with SIGKILL. Storing happens on a thread other than the one that faulted. A forked child that crashes still stores through the fallback instead of hanging.